Switching the interface language after a calculation leaves some texts in the old language. The program name the desktop shows next to window titles, the tray hint and the row titles of the results list are written at run time, and the form translation does not reach them. A language switch should rewrite these texts and keep the values and companion paths as they are.

The window also needs three more things. It should open the GOST catalogue from a button and take the chosen box back. It should find companion programs without freezing. Its report dates should be settable, so that tests get stable output.

Today `calculateAndShow` fills the results list with `Translate(row.Title)` and, where `TranslateValue` is set, `Translate(row.Value)`. After that only the translated strings remain. `LanguageClick` calls `SetLanguage` and `TranslateForm`, resets the tray tooltip and sets the status line. Nothing resets `QGuiApplication::setApplicationDisplayName`, and a translated cell cannot be mapped back to its source text. So the row titles and the desktop's program name stay in whichever language was active at calculation time.

I will keep the untranslated `TResultRow`s on the window as `ResultRows` and build both the cells and the report from them through shared caption and value helpers. I will then add `RetranslateRuntimeTexts`, which `LoadSettings` and `LanguageClick` call before `TranslateForm`. It must run first because the window titles pick up the display name. It rewrites only column 0 and only when `ResultRows.size()` equals the list's row count. That guard handles an empty list and rows that came from elsewhere. Values are not touched, because numbers and companion paths must not change on a language switch.

Holding a second copy of the rows creates an edge case: `RunWindowCalculation` already restores the list and `LastReport` when a calculation throws. It must restore `ResultRows` with them, or the next language switch would pair old cells with new titles. The status line should still be reset in `LanguageClick` itself and not inside the shared helper, so that loading settings does not overwrite a status message.

The catalogue and the companion search are long-running, so I will not wait on them on the GUI thread. A `TDiscoveryThread` runs the search. A `TCatalogPicker` created in `FormActivate` watches the catalogue run. The existing `RuntimeTimer` polls both through `CollectDiscovery`, `PollPicker` and `CollectPick`. `FPickQueued` probably keeps a finished pick from being collected twice. In the destructor the search is told to stop and waited for. The catalogue process is only released, because it belongs to the user and may outlive the window. `OpenDocument` wraps the option of the same name. `Now()` uses the optional `Clock` and falls back to the current time.

Tests should cover four things. After a calculation, a language switch must rewrite the row titles and leave the values unchanged. The application display name and the tray hint must follow the new language. A failed calculation must keep `ResultRows` matched to the restored list. A report built with an injected `Clock` must carry that date in its date line and file name.